Finding plain-word variants in a title costs more than it should. Whenever normalising changes even one symbol, every place in the whole normalised title goes through the automaton's beginning filter. Most of those marks are then thrown away because they lie too far from any changed symbol, and a per-title scratch array is filled just to decide that. Long titles with only a few converted characters pay for the whole length. The findings must stay exactly the same, but the work should depend on how much normalising changed the title, not on how long the title is.

Today `VariantMatcher::find` does three passes for plain words. It fills `scratch.m_nextChanged` backwards so that each place holds the first changed symbol at or after it. If any symbol changed, it calls `markBeginnings` over all `count` symbols. It then compacts the marks, keeping a place only when `nextChanged[pos] - pos < m_plainLongest`. That rule is right: a plain word counts as a variant only where normalising changed the title, so its place holds a changed symbol that lies fewer than `m_plainLongest` symbols after its start. The cost comes from the order of the steps. The beginning filter is run at every position, and most of those positions are discarded afterwards.

I'll reverse the order and only look where a mark could survive. I walk the changed symbols, and for each one at `changed` I test the places from `changed + 1 - m_plainLongest` (clamped at 0) up to `changed`. That is exactly the set the old `nextChanged` test kept. A `next` cursor starts each window at or after the end of the one before, so when changed symbols sit close together their windows don't overlap. The marks then come out ascending and each place once, the same as the compacted list. I could have kept the full scan and made it cheaper with the new `beginsPattern` bit that `markBeginnings` now checks. That still grows with the title's length, though, and still needs the `nextChanged` buffer. Going by windows drops that buffer from `MatchScratch` completely. For each single place I use the new `SymbolAutomaton::mayBeginAt`, which handles the last symbol with `isSingle` and every other symbol with the pair filter, the same as the old scan did.

Some edge cases need care. A changed symbol at position 0 or close to it must not go below zero, and that's why `changed + 1` is clamped with `std::min`. A changed symbol at the last place has to go through the single-symbol check. If no symbol changed, the new helper returns 0 and `findWords` runs with no marks, where the old code skipped it. I should check that `findWords` does nothing with zero marks. It probably doesn't, since it only walks the marks. `markNearChanges` needs a declaration in the header, and `m_nextChanged` goes away along with its resize.

Tests should show that the variants found don't change. The cases to cover are a change at the first symbol, a change at the last symbol where a one-symbol plain word sits, two changes closer together than `m_plainLongest` so their windows would overlap, changes far apart, and a title with no changes at all. In each case a plain word that begins exactly `m_plainLongest - 1` symbols before a change must be found, and one that begins `m_plainLongest` symbols before it must not.